When the campaign bench plays a level and something goes wrong, such as a lost town, a stuck group or a bad fight, there is no way to open the game at that point and look. The autosaves the game writes are overwritten each turn, so by the end of a run only the last one is left. I want an opt-in way, set through an environment variable that names a folder, to keep the autosave from the start of each of the person's turns, plus the level-start saves, in a form the game's main menu can load. I also want the target-town line to say where the town lies.

The bench drives whole campaign runs and reports per level: units lost, fights, gold, ford sightings, the person's groups, and the state of the target town. It already watches every action, tracks FUnits and FFighting, and under VRN_PROGRESS prints a line at the end of the person's turn. The game writes autosaves into the folder that FSaves manages. Each autosave replaces the one before it, so nothing lets me go back to turn 7 of level 3 once the run has moved past it. The report line for the town gives its owner and its defenders' hit points but not its cell, so I can't find it on the map when I do load a save.

The right moment to copy is the acReport action when CurrentPlayerIndex is CampaignPlayer. That report opens the person's turn and has just written autosave.sav. I hook KeepSaves in at that point, next to the existing VRN_PROGRESS check, and pass game.Level and scenario.Turn. I could write saves myself through the game's save code, but copying the files the game already produced keeps the bench out of the save format. One detail matters here: a save is scrambled together with its file name. Renaming the file, for example to level3-turn07.sav, would probably make it unloadable. So each copy keeps its original name, and the turn goes into the folder instead, as level<L>-turn<TT>/autosave.sav with a two-digit turn so the folders sort in order. Any other file whose name starts with "auto" is treated as a level-start save and copied straight into the keep folder beside those turn folders. That is what the header comment needs to explain, including that a copy is loaded by putting it in the program's save folder.

The edge cases are these. When the variable is unset, KeepSaves returns at once and the bench behaves as before. create_directories runs on every copy, so a missing root or turn folder is fine. overwrite_existing covers reruns and later seeds that write into the same folder. Level-start saves are recopied on every turn, which costs a little but keeps the newest one. A filesystem error would throw out of the bench. I accept that for a debugging option, though the existing std::exception handling probably still deserves a look. I also still need to check that FSaves.Path() exists before the first report. Otherwise directory_iterator throws.

While I'm working in this area, I'm switching PersonGroups and TargetTown from chained std::to_string to ClassLib::Format, which reads better. TargetTown now starts with "at x,y". Anything that parses the old "owner N" output would have to change to match. The new code needs <filesystem>.

To test it, I'd run one seed with VRN_KEEP_SAVES pointed at an empty temp folder. The checks: a level<L>-turn<TT> folder appears for each of the person's turns, each holds a file named exactly autosave.sav, the level-start autosaves sit at the top of the folder, and a copied file loads from the main menu once placed in the save folder. I'd also run without the variable to confirm no folder is created and the output matches apart from the town's coordinates.